The hashing stage of a backup has two problems. A file that keeps growing while it is read, such as an active log, is read on to its end, so a steady writer can hold the backup indefinitely. Memory is also unbounded: every hashing thread reserves a full segment buffer up front, and with very large block sizes (a segment is at least one block) the total grows with the thread count. Files should be read only up to the size they had when opened, and the read buffers together should stay under a fixed cap.

Today `Claim` marks a file's final segment with `Segment::last`, and that segment is read past its length to wherever the file ends. A file that is written faster than we read it never ends, so the job can hang. `OpenFile` already records `size` at open. The simplest fix is to treat that size as the limit: drop `last`, reset `current_` once `nextOffset_` reaches `size`, and read each segment for exactly its length. A file that shrinks still stops at the short read. Blocks appended after the open are simply left for the next backup, which is the right trade.

For memory, `Work` allocates `segmentSize_` bytes per thread before it reads anything. With 64 MiB blocks a segment is at least one 64 MiB block, so each thread's buffer is that large. I would rather size the buffer by what is read: start it empty and grow it to the largest segment the thread has handled, so a tree of small files costs little. Growing alone does not bound the worst case, though, so I also cap the thread count. A new public `kMaxReadBuffers` of 128 MiB divided by `segmentSize_` (at least 1) limits how many threads `Start` runs, and `options_.threads` becomes an upper bound. A `Threads()` accessor lets callers and tests see the real number. With 64 MiB blocks that gives two threads.

The header comments need to describe the new reading limit and the memory rule. The `threads` option should note that it is a maximum. Tests should check that `Threads()` returns 2 for 64 MiB blocks when more are asked for, and the requested count for small blocks. They should also cover a file that is appended to after it is opened: it yields signatures only up to its opening size, and the pipeline finishes. A file truncated during the read still gets the blocks before the cut, and an empty file produces no segment at all.